The "add calculated channel" command in the Test menu still opens its channel editor while a test is recording. The other Test menu edits already refuse to act during a recording. Adding a channel to a test that is being captured should be blocked the same way: no editor opens, and nothing changes until the recording stops.

Right now mnAddCalcChannel_Click builds a frmAddChannel with WA_DeleteOnClose and calls showForTest() without checking anything. The other edit entries on the Test menu are already expected to do nothing while hooks.test_running reports true, and the NoEditWhileATestRecords test checks that for all of them but mnCalcLambda. This entry was never given that guard, so a user can start adding a channel to a test that is being written. I'll return at the very top of the handler when hooks.test_running is set and returns true. Checking before the editor is constructed means no dialog ever appears. Checking that the hook is set first covers setups where nobody installed it, and in that case the command behaves as it does today.

For the test, I'll add mnAddCalcChannel and mnCalcLambda to the loop in NoEditWhileATestRecords. I'll also assert that findChild finds no frmAddChannel afterwards, alongside the existing checks that no dialog was asked and the modified mark stays empty. The constructor's initializer list only needs reflowing.